SensorSession hands out mutable access to its engine, scope model, supervision and tracker. Any program can change them behind the session's back, so the journal can miss changes it should record. Programs should change session state only through the session's own operations. Tests, the fuzz target and benchmarks still need a way in to the parts.

Today the FaultRig in this integration test takes the engine and the scope model through session_->Engine() and session_->Scope(), and opens the startup port through session_->Supervisor().OpenAtStartup(0, "COM1"). Those non-const getters let any caller mutate the parts directly. The session's point is that it sees every change it must journal, so I am making Engine() and Scope() const-only and dropping Supervisor() and the mutable Tracker(). Commands() stays mutable because it is the operator's channel. The session gains operations for what programs legitimately do at the window's start: SetScopeFolder, SetScopeDefaults and OpenAtStartup.

Test code still has to poke the engine and model, for PollStage and SetScopeFolder. So I am adding a friend struct, SessionParts, in tests/support. It keeps that reach confined to tests, the fuzz target and the benchmarks, and it is easier to grep than a protected hook or a const_cast. In this rig, engine_ and model_ switch to SessionParts::Engine and SessionParts::Scope. The startup open goes through the session's own OpenAtStartup, since that is public and it is what a program would call. The fault behaviour itself does not change, and the existing assertions about reaching PollStage::Status with reply code 65 still pin it down.